The generated systemd unit gives the kelva run folder mode 1777, so every user can create entries directly in it. Only root should write at the top of that folder. User programs should place their mailslots in a separate sticky "user" folder inside it instead.

`UnitFileText` writes `RuntimeDirectory=kelva` with `RuntimeDirectoryMode=1777`. That makes the top of the run folder world-writable with the sticky bit, and any user's program can drop mailslots straight into it. The aim is for root alone to write there, and for user mailslots to go into a sticky "user" subfolder. So I change the mode to 0755 and add a comment saying where user programs now belong. I keep the other directives as they are: `RuntimeDirectoryPreserve=yes`, `StateDirectory`, the kill settings, and the `TimeoutStopSec` rounding.

This only holds if something creates the "user" subfolder with sticky, world-writable permissions. The comment names kelva and kelvaflt for that, and I still need to check both, along with every place that builds a mailslot path, so none of them still targets the top folder. `RuntimeDirectoryPreserve=yes` may leave an old folder with its 1777 mode in place across restarts, so I should check whether systemd reapplies the mode. A test should assert that the unit text contains `RuntimeDirectoryMode=0755` and no longer contains 1777.